When a station sends a manual result while the timing window is open, the server only places it in the window's receive queue and acknowledges it with an empty result. The station never learns whether the time was actually stored, and the event file line keeps its old value. If the window later rejects the time, nobody at the station finds out. A manual result sent during open timing should be stored as the finish right away. The station should get back the time as stored, or a refusal with the reason. Participants the window does not time should be written as usual.

Today, in RequestServer::ergebnis, a Ergebnisse request that arrives while m_timingWindow reports ZeitmessungOffen is checked for a valid start number and turned into a finish line via Empfangszeile. That line is appended to r.batch.queueLines, and the server replies without writing the result and without saving. So the reply carries an empty text and the file is unchanged. The queue is handled later and out of band, so any rejection there never reaches the sender. A time that fails is silently lost from the station's point of view.

My plan is to stop queueing and instead call the window synchronously through a new TimingWindowLink method that stores the run time as the finish immediately. It returns one of three outcomes. If it was stored, the server rewrites r.a.Name to the formatted stored text and lets writeResult proceed, so the line matches what the window holds. If it is refused, the server replies with ErrorCode7 and the German reason. If the window is not responsible, the result is written as without the window. I keep Empfangszeile in the guard so that texts which are no run time, such as deletions, still bypass the window. Before calling, I check participants and findParticipant so an unknown number is refused by the server, not the window.

In the window, LaeuferAnzeigen's body probably has to become a shared verarbeiten that takes an already parsed time, forces the end, and does not send. The reject reason also has to be passed out so the station can see it. The table test needs a stubbed endzeit and three cases. A stored time is saved and echoed in the formatted form ("01:02:03,4"). A refusal gives ErrorCode7 with the file unchanged. A participant the window does not time is written verbatim.